The busy-status query is only lightly tested. Today its test checks a single byte, two bytes and an error status. It does not cover a firmware answer far larger than one byte, or a success status that carries no byte. The daemon must answer with exactly one byte, or else fail the request with ZT_ERR. A client should never get an empty "success" or an oversized block.

The test drives ZTCONTROL_GET_BUSY_STATUS over a table of scripted firmware answers. A one-byte answer gives result 0 and that byte. A two-byte answer gives ZT_ERR with no payload. A negative status such as -5 is passed through unchanged. Two cases are not pinned. One is a block much larger than expected, which is where a length check could be written as "at least one" or could truncate instead of rejecting. The other is a success status with no data, where the handler might report 0 with an empty payload. I add both rows to the existing table: a 1400-byte block of 0xAB and Status(0), each expected to give ZT_ERR with empty data.

Adding rows to the table keeps the test short and states the one rule in one place. I also add a comment saying the size must be exactly one byte whatever the firmware sends. If the handler only checks for a non-empty answer, these rows fail and I will tighten it to an exact size check. The quick-capture part of the test stays as it is.